The client and the privileged helper agree on the wire format only by convention. An installed helper from an older release, for example one that never sends failure codes, is talked to as if it were current, and its silence is misread. Nothing lets the client notice the mismatch and stop, or get the helper replaced. A helper that ends in the middle of a connection has no failure code, so the user gets no clear reason. The failure table can also fall out of step with the failure enum without anyone noticing. The client should recognise a helper that speaks another protocol and refuse to use it.

Today this header lists the operations the helper serves, the message keys, the connection types and the failure codes with their texts. Nothing in it says which revision of that contract a side speaks. The only fallback is kUnservedOperation, a name no helper serves, which the client sends for a connection type without a request so that the refusal reaches the user. The failure codes run from 1 to 16 and then jump to 18 (AnotherUserConnected), with no 17. helperFailureEntry walks kHelperFailures linearly, and nothing ties that table to the enum. A code added without its row would just come back as nullptr and show as unknown.

The real need is version agreement. Failure codes arrived without any version bump, so a client meeting an older helper cannot tell "no failure" from "this helper doesn't report failures". I'll add kHelperProtocolVersion, currently 2, with 1 meaning the protocol without failure codes, and a ProtocolVersion operation that answers it under "result". An older helper answers an unknown operation without "result", so asking is harmless to it: no answer, or a different number, both mean "don't talk to it". I'll write that into the header as guarantee 5. Any change to what crosses the channel needs a new number, and the number is carried in the helper's bundle version, so an installation speaking another protocol always differs from the shipped helper and gets replaced. The client side (XPCWrapper, the dialer's replaceHelper) has to ask first on every connection and act on the answer. I still need to check that wiring in those files.

I could have compared bundle versions alone. But that only happens at install-check time, while the handshake catches a stale helper on each connection, including one left running across an upgrade. The handshake stays cheap: one operation that needs no state.

I'm adding HelperStopped as code 17, of kind Ended, with its own text. It fills the one gap and makes the codes contiguous from 1. That lets me add a kEnd sentinel and a constexpr check: the row count plus one must equal kEnd, row i must hold code i + 1, and a row without text must be of kind Ended. The static_assert turns a forgotten or misordered row into a build error, so helperFailureEntry can index directly after a bounds check on 1 ≤ code < kEnd. None (0), negatives and unknown higher numbers still return nullptr, as before. kEnd is not a real code, and its comment must say so, and say that new codes go just above it with their rows appended at the end. I'll include <cstddef> for std::size_t.

The client also stops sending anything for a type it has no request for. connectionRequestFor returns nullopt, so kUnservedOperation remains only to describe what older clients sent, and the helper keeps answering it without "result". The ServiceEnded comment should note that a helper without failure keys speaks version 1 and is not talked to. ProtocolVersion joins HelperOperation and kHelperOperations so the helper dispatches it.

Tests should pin down several things. helperFailureEntry returns the HelperStopped row for 17, and nullptr for 0, for kEnd and for negatives. The wrapper treats HelperStopped like a lost helper, as a drop rather than a failure. Types 7, 8 and -1 produce no request at all. Against a fake helper, the client must stop after a missing or wrong version answer and only then ask for the helper to be replaced.